The figure's mouse handling is awkward to reuse and hard to test. The view's press, move, release and wheel handlers give nothing back, so callers cannot tell what the interaction did. The engine facade also repeats every mouse operation as its own method, each with its own "no block yet" check. The Select-mode context-menu click goes around the view entirely. I want one interaction object reached through the facade that behaves sensibly when no block exists yet. The view should report each call's result and handle the context-menu click itself, so all of this can be tested without a real block.

Today FigureView's Press, Move, Release and Wheel are void. Each forwards to a FigureInteraction and shows the status text, and Press, Move and Release also update dragging_ and capture or release the mouse, but the ErrCode it got is thrown away. KVEngine then wraps every FigureMouse* call and HitTestForCursor in its own method. Each wrapper checks block(), answers kStatusNothingDone (or 0 for the cursor query), and otherwise forwards to interaction_. FigureSelectClick is different: the engine calls vke::FigureSelectClick on the slot directly, so it skips the interaction object altogether. BlockInteraction itself calls the vke:: free functions from figure_mouse.hpp with no check of its own on the slot.

The root cause is that the null-block guard sits in the facade rather than in the interaction. That is why every operation had to be duplicated there. I'll move the guard into BlockInteraction. Each operation returns kStatusNothingDone when *slot_ is null, and HitTestForCursor returns 0. Then the facade can simply hand out the interaction through Interaction(), and the forwarding wrappers, including the select-click one, can go away. FigureInteraction gains a FigureSelectClick with a default body answering kStatusNothingDone, so other implementers need no change. The guard runs before Attach, so no gesture record is handed to a missing block.

For testability, BlockInteraction will call the figure operations through a table of function pointers instead of naming the vke:: functions directly. BlockMouseEvents() returns the real table, a static constexpr one. I could have made BlockInteraction virtual-overridable per operation, or mocked at the facade as now. A plain table is smaller, though, and lets a test drive the real guard, the Attach and the WithText text handling with fake operations. HitTestForCursor stays a direct call to vke::HitTestForCursor because it is not part of the table. The constructor probably needs to take the table, defaulting to BlockMouseEvents(); I still need to check every place that constructs one.

FigureView's handlers will return the code they received. Some edge cases need exact answers. Release without a drag in progress calls nothing and answers kStatusNothingDone. Move returns kStatusMoveDropped early and leaves the status text as it is. MiddlePress passes Press's result through. The new SelectClick installs the target, calls the interaction's FigureSelectClick, and asks the host to draw unless the code is kOk.

Beyond this file, the EngineFacade interface loses the per-operation mouse methods and gains Interaction(). KVEngine drops its wrappers and overrides Interaction() to return interaction_. Every caller that used engine.FigureMouseDown and its siblings, and engine.FigureSelectClick, probably needs to go through Interaction() or the view's SelectClick instead; I need to look through those call sites. The test MockEngineFacade swaps its mouse mocks for a NiceMock MockFigureInteraction that it returns from Interaction().

Tests should pin down several things. With an empty slot, every BlockInteraction operation answers kStatusNothingDone without calling the table, and the cursor query gives 0. With a block, each entry receives the slot and the arguments unchanged, and the text filled by drag, hover and scroll comes back. The FigureView tests should check that each handler returns the interaction's code and that a release without a drag makes no call. They should also cover a dropped move returning kStatusMoveDropped with the text untouched. Finally, SelectClick should draw for a non-kOk answer and not for kOk.